The terrain-model commands, such as contours, grid and height, should accept an alignment (.TRS, .TRW or LandXML, with --alignment-name) so that --code-lines can join the codes of --line-codes along the road. Today the code that reads and checks an alignment file is reachable only from the station and project commands. The terrain commands need the same reading, the same checks and the same messages.

Today readAlignmentArgument sits in an anonymous namespace in this file, next to pickLandXmlAlignment and takeAlignmentName. It checks the input file, reads .TRS, .TRW or LandXML, picks the named alignment, and fails with kExitInput when the alignment has no main points. The terrain options code now has to load the --alignment file for --code-lines, and it should not get a second copy of this reader with its own messages. So I close the anonymous namespace just before readAlignmentArgument and reopen it right after, which gives the function external linkage. The helpers stay private.

Its comment moves to the shared commands header, which declares the function with forward declarations of CliPlatform and Alignment. That header already gains an include of optional. A test should check that a terrain command given a missing alignment file, or a LandXML file with several alignments and no name, gets the same exit status and message as the station command does.